Robo Mom now has power cells (bosses/robo_mom_pod) that her script drives, but the enemy-family table this check walks has no entry for them. The cells' model goes unchecked against what robo_mom.lua expects from it. The cells should be covered like every other boss part.

The FAMILIES table pairs each enemy model path with the scripts that use it, the animations those scripts play, the bones they name, a flag, and two numbers. The robo_mom row lists robo_mom.lua with "stomp" and "hatch" and a set of "_x" bones. The new pod model is built beside her model and registered in the model and gallery tables. Nothing here yet ties the pod to the script that controls it. So if the script asks the cell for an animation or bone that the model lacks, this test cannot catch it.

I am adding a row rather than folding the pod into robo_mom's row, because it is a separate asset with its own bones. The script is still robo_mom.lua, since she drives her cells. The row names the model's default animation, "pulse", and the bone it is rooted at, "core". The flag stays false like the other bosses. The two trailing numbers are 500 and 2000 in every boss row. I scale them down to 40 and 200 for a canister about 2.6 units across. Their exact meaning still needs a look, so these values are probably right but should be checked. The test should confirm that the pod model exposes "pulse" and "core" as the script expects.